Every resource converter (FTGP, FTYP, LAY2, MEPS, ACNF, ACP0, CMND and others) repeats the same opening steps. Each one reads the resource ID on the header line, reports "Resource ID is missing" if it is absent, records the ID for error messages and writes the "ID TYPE / BEGIN" header. Some converters also carry private copies of helpers such as the header writer. The copies can drift apart. The file-type resources also have no tests for their error messages and line numbers, or for very deep group chains. I want one consistent opening for every resource, with those error paths and the deep-chain behaviour pinned by tests.

Each converter now begins with the same few steps. It calls lex.ExpectTokenOnLine(TOK_NAME, "Resource ID is missing"), then ctx.errors.SetResourceID. Then it writes the ID, a type line with a leading space such as " FTGP", and "BEGIN". The file-type converter and the config/command converter each define their own WriteHeader. The GUID-list converter stores the type as a literal with a leading space, typeLine, and writes the header inline. ConvertLabelValueList reads its ID at the top but only writes the header after it has parsed the whole body. None of this is wrong on its own. But the error text, the point where the ResID is set and the header format are all copied by hand, so any change has to be made in every place.

I'll route all of these through one helper in the string resources module, BeginResourceBlock(ctx, type). It reads the ID, sets the ResID, writes the header and returns the ID for the converters that still need it for key scopes or records. The type becomes a bare four-character code like "FTGP", so GuidListKind keeps a plain type instead of typeLine. I prefer this to keeping per-file WriteHeader copies, because the ID check and the ResID setup belong with the header and have always appeared together. LiteralBytes, now private to the config converter, probably belongs in the same shared place, and its callers need to move with it.

The ordering change in ACP0 needs care. The header will now be written before the body is parsed instead of after. I believe nothing goes to the output between the two points, only key-scope pushes and lexing, but that still needs a look. The hand-written 900 TMPL header loses its WriteHeader call and writes its two lines directly, because it has no source ID to read. In FTGP and FTYP the ResID must be set before the name string is expected. That way a missing string still reports "(ResID: 300)".

The tests should pin the exact observable behaviour of the file-type resources. Each case checks the message text, including the two spaces before the ResID suffix, and the reported line. An ID pushed onto the next line gives "Resource ID is missing" on line 1. A missing name string gives "String is missing  (ResID: 300)", also on line 1. A missing brace, extra tokens, a stray string where "}" belongs and an unterminated group each report their own line. For FTYP I want a three-character code and a five-character code, each reported on its own line. I also want a missing item and an item with extra characters. One case needs its own comment. "Referenced child FTGP not found" is checked after the last resource, so it reports line 7, the line of the last token an expectation left unread, not the line of the reference.

The deep-chain test guards against regressions in the group graph walk. It builds 5000 FTYPs and 5000 FTGPs, each group holding the next as a child and listing its own type. That input must convert with exit code 0. Then the bottom group also lists T0, a type already reached higher in the chain. That must exit 1 with "Transitive relation detected in FTGPs  (ResID: G4999)". At this depth a walk that is quadratic, or that recurses once per level, would show up as a slow or crashing run. The comment states the expectation that the run stays linear.

Both tests go through the shared runners in resources/RunSource.h, so the test file needs that include. Other converters that move to the helper should keep their current outputs, and their existing tests should show that.